The project's own headers should come before the Qt and standard library includes in this helper program, and the sources should follow the formatting the formatter now produces. This helper breaks both rules, so running the formatter leaves it with changes. Make it conform so formatting checks stay quiet and diffs stay small.

Right now the helper includes the Qt and standard headers first (QAction, QApplication, QTreeWidget, cstdio, string), then a blank line, then the project headers: app/mainform.h, store/openurl.h, ui/categorytreeview.h and ui/panes.h. The TMainForm construction puts argv[1] and the message-callback lambda on a shared line, with the first lambda's body hanging below it and the widget-factory lambda following its closing brace. This is the layout the old formatter settings gave. Under the new settings, project headers form their own group at the top, and a call whose arguments include a multi-line lambda puts each argument on its own line.

I am only reformatting, not fixing behaviour. I move the project-header block above the system includes, keeping its internal order and the blank line between the groups. I split the TMainForm call so argv[1], the fprintf lambda and the QWidget factory each start their own line. No logic changes. Probably every other test source needs the same pass, and the favorites tests are getting the same treatment. The include move could only matter if one of those headers depends on something included before it, so a clean build is the check. The formatter reporting nothing left to change confirms the layout.